Two spots in the strings-file and bundle tests are not wrapped the way the project's formatter expects. The loop over malformed strings-table inputs and the line that writes the English Localizable.strings fixture should be reflowed to match. That way a formatting check passes and future edits to the file do not carry unrelated whitespace churn.

The RefusesMalformedTables test loops over a braced list of malformed inputs. Today that list is broken after the fifth literal, with the last escape-sequence case on a continuation line aligned under the first literal. In the bundle fixture's setup, the write of the English Localizable.strings table sits on one long line with the stream insertion inline. The formatter would lay both out differently. It would put the whole initializer list on its own line under the for header. It would break the English fixture write before the insertion operator. This is purely a layout change. Every literal, the EXPECT_FALSE and EXPECT_TRUE calls, and the German fixture line keep their exact content.

I match the formatter's output instead of choosing my own wrapping, so a later format run leaves the file unchanged. Nothing else in the file needs to move. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, with the same six malformed inputs rejected and the same Step and Zero entries written for English.